Automated runs that only listen have no way to tell how many sound effects the current level has triggered. They also have to mix every captured audio frame just to keep voices and music moving. The state report should give a per-level count of started sounds, and a capture that does not keep samples should still advance sound playback correctly without mixing it.

Today TriggerEffect assigns a voice, sets its gains and starts the mixer channel, and nothing records that this happened. PlayingVoices only lists what is sounding right now, so a short effect that has already ended leaves no trace for a test to see. I'll keep a running count that TriggerEffect bumps after it starts each voice, and expose it read-only. The shell can then note the count when a level starts, which probably belongs next to StopVoices in StartLevel, and the state description can report the difference. A cumulative counter with a snapshot is simpler than resetting anything, and it survives levels restarting.

For captures that don't keep samples, PullSound would still mix into a buffer that nobody reads. I'll add a SkipSound that forwards to the mixer's Skip only when ready, and otherwise does nothing, matching PullSound, which writes silence when not ready. The mixer's Skip needs to end channels exactly where Mix would end them. A test should check that the next mixed sample matches after a skip, that one-shot channels stop at their end, that looping channels keep playing, and that zero or negative frame counts leave the channels untouched.